Once the Results window is closed, there is no way to bring it back, even though the session still holds the overlap results and the measures of every calculated pair. Users have to run the overlap step again just to look at their numbers. Step 4 should offer a "Show results table" button. It should be enabled whenever the record has overlap results and disabled when it has none, including after the fits are cleared. Sessions saved by earlier versions must still open, with the button in its proper place and correctly enabled.

Nothing in the main window's layout reopens the Results window today. I add a push button to step 4, placed right after text_2D_overlap and disabled by default, with a callback for the button. Adding a control to the main window changes the saved object list, so the session format goes up from 5 to 6. The menu test's refusal message for a newer file must now read "session format 7; this version reads format 6". The index of the missing-object case also shifts by one, from /objects/141 to /objects/142, because the new object sits ahead of text115.

The button's enable state has to follow the overlap table. The overlap step enables it. refit clears handles.overlap when the mirrored-fit entry is unchecked, so refit must also turn the button off at that point. Otherwise a stale button would point at results that no longer exist. The menu test should check that the button is On before the entry is unchecked and Off after, when overlap is empty.

For older files I could rely on per-index upgrades, but earlier upgrades may already have inserted objects. So I find the predecessor by tag and insert the encoded layout control after it. I do the same for the record's [tag, reference] pairs, and set enable from whether record.overlap is a non-empty array. This runs for every version up to 5, after the format 2 and 3 upgrades. If the lists are malformed or the predecessor is missing, nothing is inserted and validation reports the fault. The session file tests strip the button from a current document, relabel it as version 5 or 4, with and without overlaps, and require the same objects and an identical re-save.